The sources are laid out for a wider line than we now want. Many lines in the form code, the progress bar painting and their tests run long enough that they wrap or need sideways scrolling in split views and reviews. I want every source file in the project to follow the narrower layout, consistently, so that the formatter's output and the checked-in code agree and later changes carry no unrelated reflow noise. This must be a pure layout change: no behaviour, names, string contents or test expectations may differ afterwards.

Right now the code is laid out for a wider column. In the form code, the `OldCreateOrder` boolean registration in `TCustomForm::StaticProperties` fits on one long line and the `Position` enum registration spans four. `LoadFromResource` is a one-line body. The centring `SetBounds` call in `HandleCreated` and the long focus condition in `FocusFirst` break at points chosen for that wider column. The progress bar code and the application and paint tests show the same pattern: long signatures like `PaintGlossy`, long `if` conditions, `CreateRoundRectRgn` and `BitBlt` calls, and gtest assertions with a streamed message.

The cause is only the formatter settings, probably a narrower column limit. So I will not hand-edit a few files. I will reformat the whole tree in one pass with the formatter. Doing it piecemeal would leave files formatted two ways and push reflow into unrelated work. Some results of the new settings are not plain wrapping. A short body like `LoadFromResource` now opens onto its own braces. Trailing comments in the `FitRectIntoArea` case table realign to a tighter column. The `cxbsAnimationLEDs` case in `PaintFill` folds onto a single line, so short case labels are apparently allowed on one line. I accept whatever the formatter produces in these spots rather than fighting it with local exemptions.

The edge cases are the places where reflowing could change meaning, and I will check each one. The adjacent wide-string literals in the `StoredLayoutTest` description must still concatenate to the same text, with `std::to_wstring(stored)` in the same position. The `.c_str()` that moves to its own line in the progress bar frame test must still apply to the whole path expression. The lambda that names test instances must still return `i.param.name`. Streamed `<<` messages must stay attached to the same `EXPECT_TRUE`. In `FocusFirst`, the chain of `&&` conditions keeps the same order, so short-circuiting is unchanged. That matters because `IsWindow` has to be checked before the other calls use `m_lastFocus`.

No test can check this change directly, because behaviour must not move. What has to hold is that the project builds cleanly and the existing suites pass without touching any expectation, including the pixel-comparison progress bar tests and the layout-scaling tests. A formatter check run over the tree afterwards should report no further changes. Any other source files that exceed the new width need the same treatment in the same pass.